Disk warnings from the background check pile up as separate notifications. Each new notice about a disk should replace the last one shown for it and say what changed since then, for example errors that rose or a move from caution to danger. The test fixtures also need to cover a disk whose read fails, such as an EIO from a failing disk, not only one that is refused.

Today `Watch::Notifier::notify` returns only a bool, so a check learns whether a notice went out but never gets the notification service's id for it. Without that id, the next notice about the same disk cannot replace the earlier one. The interface now returns `std::optional<std::uint32_t>`, empty when sending failed. The test `RecordingNotifier` has to follow: it keeps recording every notice, returns nullopt when `accept` is false, and otherwise hands out increasing ids from `nextId`, starting at 1. The relay test sets `nextId` itself to check that a large id comes back through the socket intact. I keep `accept` rather than replacing it, because existing tests probably use it to simulate a send that fails.

For the failing-disk case I add a `failures` map to `FixtureMachine`, keyed by device source like `pages` and mapping to an errno. The scanner lambda checks it before the page lookup, so a failure wins even when the disk also has a page. It reports `QW_SMART_OPEN_FAILED` with that errno, next to the existing missing-page path that uses 13. Tests should pin down which id each notice replaces (0 for the first), the "what changed" body lines, and that a read failing with EIO is not treated like one refused with 13.